When the log beside a game ("jogo.gv-wal") is written over by another program while a round is being written, the game tells the player and leaves the foreign file exactly where it was. The next load then trips over that same file again, so the player has to move or delete it by hand before the game will open. The file should instead be moved aside under a name of its own, with its contents kept. The message should say where it went, in Portuguese and English, so that the next load opens the game without any manual step.

Right now, when the log is found written over in place during a round, the player gets a message beginning "O ficheiro \"jogo.gv-wal\" ao lado do jogo foi alterado por outro programa", and the bytes stay untouched at "jogo.gv-wal". That is correct about never deleting what another program wrote. But it leaves the log at the very name the next load reads. The existing test for rounds the file lacks shows the cost: it has to `fs::remove` the log itself before `abre` can open the game again. A player would have to do the same by hand.

I want to keep the "never removed" promise and still clear the path. So the foreign log gets renamed to "jogo.gv-wal.alterado" with its bytes intact. The message gains a sentence naming the new file: "Foi posto de parte como \"jogo.gv-wal.alterado\", para que o jogo abra sem ele." in Portuguese, and one starting "It was set aside as \"jogo.gv-wal.alterado\"" in English. Simply deleting it or overwriting it would lose data the player may want. Leaving it in place, as now, blocks the next load. Setting it aside is the one choice that keeps both the bytes and the path clear. The rename and the new text belong in the writing and message code, which I still need to go through. I also need to check what happens if a ".alterado" file is already there; it probably should not be overwritten silently.

There are two cases to cover. One is a plain overwrite during a round. The other is an overwrite when the log held rounds the file had not yet taken in, where the message also says the file lacks them. Both need the new sentence, and the second test loops over "P" and "I", so both languages are checked.

In the tests, the first case asserts the new sentence is present, the ".alterado" file holds exactly the junk bytes, and "jogo.gv-wal" no longer exists. It then opens "jogo.gv" with no manual step and sees round 1 and "Manuel Tester", because the round that was in the overwritten log is lost and the file keeps what it had before. The second test swaps its manual removal of the log for a check on the ".alterado" file. It removes that file only to reset between languages, then reopens.